Several UI test files each declare their own copy of the same scaffolding: a window with the generated main form set up on it, and a do-nothing shell stub. The names vary (NoShell, NullShell, Form, FormBase). Consolidate this into one shared test support piece so the fixtures stop drifting apart.

In this curves test, CurvesForm derives from a local CurvesFormBase that holds a QWidget and a Ui::THauptDialog and calls setupUi in its constructor. CurvesForm also nests a NoShell whose openDocument does nothing. The tool, service and calibration tests repeat the same pattern under other names. The base class exists so the form is built before any member that connects to its controls. I'll put this in a shared MainForm header under tests/support/ui. It will carry the window, the ui and a NoShell type, so every fixture derives from it and refers to the shell as NoShell.

Keeping it as a base class rather than a member keeps the construction order, which the fixtures depend on. Any code that names the old nested CurvesForm::NoShell should still resolve through inheritance, but I still need to check that. The calibration test's NullShell becomes NoShell. The existing tests covering these fixtures should pass unchanged, because this is a refactor that keeps behaviour the same.